A PReLU that directly follows a convolution cannot be folded into it today. The convolution's activation only takes one slope or parameter set for all output channels, so a per-channel PReLU runs as its own pass over the whole output. That costs a second trip through memory on every such pair, which is common in face and landmark networks. The convolution should apply each output channel's own PReLU slope while the result is still in cache, and the output should match running the two layers separately.

The AVX-512 sgemm kernel takes one `ActParams` and hands it unchanged to every `tile` call in `column_panel`. Each `tile` then applies that same activation through `act16` to every row it stores. This is correct while the activation is uniform. A PReLU slope, though, belongs to an output channel, and in this GEMM each row of C is one output channel. So the activation has to vary by row. The caller already shifts `bias` by the panel's row offset `m`, and the activation needs the same shift.

My plan is to mirror the bias handling. In `column_panel`, each tile gets `act_from(act, m)`, which moves any per-channel slope pointer to that tile's first row. Inside `tile`, the store loop resolves `channel_act(act, i)` once per row `i` and uses it for all NV vectors of that row. Hoisting it out of the inner loop keeps the extra cost to one small struct per row. I could have expanded the slopes into a per-row broadcast vector inside `act16`, but that would spread slope logic into the SIMD helpers. Passing a plain scalar `ActParams` per row keeps `act16` as it is. This relies on `act_from` and `channel_act` doing nothing when no slopes are set, which is probably how they are written, but I still need to check them.

The callers have to agree on the offset. `conv_gemm` should shift the activation by `oc0` before calling `sgemm_avx512` and `sgemm_avx2`. Its sgemv and cblas fallbacks should apply `channel_act` per row. The AVX2 sgemm probably needs the same per-tile treatment. Tests should check a conv followed by PReLU against the unfused reference. They should use an output channel count of at least 8 that leaves 5 to 7 over a multiple of 8, so the 8-row, 4-row and single-row tiles all run, and they should split across `oc0` blocks.